On Windows, lock files sometimes fail to disappear when a lock is released or taken over. This happens when another program, such as a waiter reading the lock, holds the file open for a moment. Releasing or taking over a lock should reliably remove the file on every system, and the tests should pass on Windows too.

Today the lock code removes lock files and their removal markers with a plain QFile::remove in takeOver and release, and ignores the result. On Windows a file that another process has open briefly cannot be deleted, so a released lock can linger and be judged by others as held. The platform-specific pieces, processRunning and bootId, already live behind a per-system header. I am widening that header into a general "what differs between systems" unit named system.h, and adding a removal that counts a file as gone when it no longer exists. The Windows implementation still needs a look: it should retry for a short while rather than fail at once. That fits better than scattering retries through the lock logic.

The lock test builds a dead holder's line with QSysInfo::bootUniqueId directly. It should call bootId() instead, through the new header, so the line matches what the lock code itself writes on each system. That matters where the platform value differs. The course-folder tests also compare against message paths with forward slashes, so they need native separators to pass on Windows. A test should pin that a leftover dead lock is taken over, and that release really removes the file.